Cancelling a paused workflow instance does not take effect. The request is stored as pending and sits there until someone unpauses the instance. Until then a resume still reports the instance as paused. Operators expect a cancel to end a paused instance immediately, so that its status reads cancelled with the given reason and requester. Today they have to unpause it first just to let the cancel land.

Right now a cancel request against a paused instance counts as a change, so the store keeps a pending Cancel row for it. Both the lifecycle test and the Postgres signals test pin this down. A resume answers Paused and the Cancel stays pending. The Postgres test also counts one Cancel row "pending until the instance runs again". The wakeup test files a cancel while paused and expects it to wait unannounced until unpause. Because a paused instance has no running task or holder to observe the request, leaving it queued only makes it wait on an unpause that may never come. The store should instead apply the cancel at once, writing a single new Cancelled version whose history names the task the instance was paused at.

In the lifecycle test I'll have request("inst-1", Cancel, "stop", "ops") return true. After that, nothing should be pending, and the next prepare_resume should return AlreadyTerminal with Cancelled{"stop","ops"}. The Postgres signals test should expect zero Cancel rows, exactly one more version, and a newest version of "Cancelled" plus the paused task's id. The wakeup test loses its cancel-while-paused step, because there is no longer anything for it to wait on. Paused instances still announce nothing. The other edited tests, covering the lease expiry in next_due, claiming_poll skipping locked rows, and the signal-wait completion report, are probably separate behaviour. I'll review them on their own merits.